The CElement source file's formatting doesn't match the style the rest of the engine and its tests are being brought to. The empty constructor body spans several lines, and the serialize operators are spaced differently from the new convention. Bring it into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the three-argument CElement constructor has an empty body written as a brace pair on separate lines. The serialize template writes its four fields as "ar & make_nvp(...)", with spaces around the ampersand. The other engine files (CReferenceSet, CLoadModelEnsemble, CMbrResults) and the test sources are being reformatted to one style. That style collapses empty bodies to "{}" and attaches the ampersand to the archive as "ar&". This file should follow the same rules so a formatter pass leaves it alone. I'm not hand-tuning it to a different style, because mixing conventions would just bring the churn back.

This is whitespace only. The order of the make_nvp calls and their tag names (m_ElementType, m_Description, m_ID, m_bIsEditable) stay exactly the same. That matters because the archive test checks the XML element order, starting with "<CElement" and "<m_ElementType>", so existing round-trip tests should keep passing unchanged. QOR_INSTANTIATE_SERIALIZE(CElement) is left as it is. No new test is needed, just a rebuild and the existing suite.